The tray icon click tests depend on real wall-clock time. They pump the Qt event loop for a few double-click intervals, or poll until a delayed click arrives. One test measures elapsed time and only checks that the click came no earlier than the double-click interval minus 5 ms. The tests are therefore slow and can flake on a loaded machine. They also cannot say exactly when the delayed click fires. The tests should run on a clock they control, so they finish without real waiting and pin the click to exactly one double-click interval after the press.

Today every timing check in these click tests goes through `veska::test::Pump` or `WaitUntil`. Both spin the real event loop. Checks that nothing more happens call `Pump(2 * kDoubleClickMs)` or `Pump(3 * kDoubleClickMs)` and then count events. Checks that the delayed single click arrives poll with `WaitUntil`. The test for the delayed click is the weakest. It starts a `QElapsedTimer`, stores `clickAt` from inside `OnClick`, waits for it, and asserts `clickAt >= kDoubleClickMs - 5`. That bound only says "not much earlier than". It says nothing about "not later". It also relies on real scheduling, so a slow CI box can stretch every wait.

The underlying need is a deterministic clock. The light timer tests in the same suite are moving to a `ManualTimersInstalled` clock with an `Advance(ms)` helper, and the icon extras tests are moving to `Advance` for the cycle animation as well. The click tests should use the same approach. The delay between press and click comes from a timer, so with manual timers installed I can step time forward and observe the exact tick. I will use an `Advance` helper on `TrayIconClickTest`, probably forwarding to the installed manual timers the same way `LightTimerTest` does. I still need to confirm the fixture provides it, and that the manual timers are installed before `MakeIcon` creates its timer.

I could keep `WaitUntil` and only tighten the bound to an upper limit as well. That would still be wall-clock based and still flaky, so I drop the real clock entirely. That also removes the `QElapsedTimer` include and the `Pump`/`WaitUntil` using-declarations from this file.

For the delayed click I want an exact boundary. After the press and release only "DownL/8" and "UpL/8" are logged. Advancing `kDoubleClickMs - 1` must leave the events unchanged. Advancing one more millisecond must add "Click". This fixes the firing time to exactly one double-click interval after the press. Because `Advance` moves time in bulk, the first `Advance` happens after `Notify` returns. The press and the release both land at the same virtual instant, so measuring from the press and from the release gives the same time here. The existing "no further events" checks become `Advance` by the same multiples, followed by the same size or content expectations.

There are two edge cases. In the double-click test, after the handler, the default item "Abrir" and the trailing up, a fresh single click must still be reported. Instead of polling for `events.back() == "Click"`, I advance `kDoubleClickMs` and expect it directly. In the test where the delayed click's handler resets `icon`, the timer fires from inside `Advance`, and the handler destroys the component that owns the timer. The manual timer set has to tolerate a timer being destroyed during its own callback. Afterwards I check that `icon` is null and that the event log stops at "Click". The disabled-icon test just swaps its pump for `Advance` and keeps the same emptiness checks.

The tests should pin these behaviours: the click fires at release when there is no double-click handler, and nothing follows; the click fires exactly at `kDoubleClickMs` and not a millisecond earlier when there is a double-click handler; a long press fires nothing until the release; a double click never produces a trailing click; a disabled icon stays silent; and self-destruction from inside the delayed click is safe. None of this waits in real time.